The JSON lines we write print numbers with more digits than they need: a time of 9.192 seconds probably comes out as "9.1920000000000002". That is noisy for anyone reading the log or diffing it. Each number should be written as the shortest text that reads back as exactly the same value. Negative numbers, numbers below one and whole numbers must stay readable too.

The existing jsonLineKeepsText test only parses the line back and compares values. A number printed with seventeen significant digits still passes that check, so it never catches the noise. The fix should make jsonLine write shortest round-trip text. Rounding to a fixed number of decimals is not the answer. Three decimals would suit millisecond seconds, but it would cut 1/3 short and pad 0.1. Only the shortest representation that reads back exactly is right for every double.

I need to check which formatting call jsonLine ends up using. Whole values like 12345678901 must come out bare, with no ".0" and no exponent. A value below one needs its leading "0.". Negatives keep their sign. The test should compare the exact bytes of the whole line, "{\"n\":" plus the number plus "}\n". That pins the text and not just the value. The rows are 9.192, 0.412, 0.1, -2.5, 12345678901 and 1/3, and 1/3 expects "0.3333333333333333". The test is data-driven with one row per case, so it needs the _data and test slot declarations in the class.